Subject pictures and other network images in QML only load when the home page has been shown, because network access is hooked up from the home page's setup. Images on other screens can miss that setup. Network access for QML images should exist for the whole app from startup. Opening messages from the home page's bell should reach the messages page the same way the drawer's notification entry does, so the two paths cannot drift apart.

Right now HomePageState::componentComplete calls kit::installQmlNetworkAccess(qmlEngine(this)) before it reads the navigator arguments. So the engine only gets HTTPS-capable access once a home page exists, and that setup belongs to one page rather than to the app. I plan to install it once in MyApp::build, on the engine, right after the import path is added and before the root view is created. Then every QML image trusts what the back-end client trusts, whichever page loads first. The home page then no longer needs the kit/qml_network.h include. Separately, openMessages builds the MessagesPage URL and the studentId argument by hand. The drawer already has its own path to messages, so I'll delegate to SchoolDrawerActions::openMessages(m_student.studentId) and include the drawer header.

For tests, clicking the bell and the drawer's notification card should both land on MessagesPage with studentId 7. Tests should wait until the navigator view is no longer busy before clicking, because the route transition blocks input. The drawer is a popup, so the screen helper probably needs to find it through homeFrame rather than as an item.